When an engine run ends with status 9, an evaluation failure, the workbook does not show where the failure happened. The variable cells keep whatever values the run left them at, and those may not be the values at which a formula first gave no number. The user is left to guess which cell errored and at what inputs. After such a run, the variable cells should hold the values of the last workbook evaluation that failed, and the workbook should be recalculated, so the failing cell is visible. The next run should start with nothing left over from this one.

Today the workbook-side evaluators (evalThroughExcel, Host_evalTwoChanged, Host_evalOneChanged) write the variables, read the function rows and add the elastic values, and evalThroughExcel also checks that the rows fit. They return the chained result and nothing else. A failure is reported only as a zero, and nothing records the point at which it happened. By the time the run returns StatusEvalError, later writes, or the run's own finishing, may have moved the cells, so the workbook no longer shows the error.

I want to record the point at the moment of failure, in the one place all three workbook paths share. I'll wrap their chained results in a small helper, keepFailedPoint. It passes a success straight through. On a failure it sizes a new `failedPoint` vector on LibraryContext to Sess_modelVariables and fills it with Sess_getCurrentValues. It reads back the values the cells actually hold rather than copying `x`. For the single and paired perturbations only one or two values arrive as arguments, while the rest already sit in the cells, so reading the cells gives the full point uniformly. If the count is zero or the read fails, I clear the vector so no partial point survives. Each later failure overwrites it, which gives "the last failed evaluation". The interpreter paths are left alone, because they never touch the workbook and their failures are reported another way.

At the end of the run, Host_showFailedPoint writes the point back, but only when the final status is StatusEvalError and a point exists. It notes the workbook write the way the evaluators do and, if Sess_writeAllVariables succeeds, calls Xl_calculateNow so the error shows in the cells. It always clears the vector. Doing this only for status 9 matters. A run that hit a bad evaluation along the way but still ended with a solution must not have its result cells overwritten by the failing point. Null-checking the context keeps the call harmless.

Elsewhere, Eng_runEngine has to clear `failedPoint` before the driver starts, so nothing from an earlier run leaks in. It also has to call Host_showFailedPoint with the status from Eng_statusAfterStop, after the progress callback, so a user stop that changes the status is respected. The header gets a declaration with a comment, and this file needs the Eng_Engine and Xl_Calculation includes. I should check that any saved-prior-values restore that runs after this does not undo the write.

Tests should pin four things. A workbook model whose formula errors past some point ends with status 9 and variable cells holding that point. A run that hits an error but still reaches a solution keeps its solution. A second run starts with an empty point. Interpreter-evaluated models leave the cells untouched.